The program now opens with a splash that prepares the advert strip, and "I Agree" opens the main window. The end-to-end punter still just presses the first enabled "I Agree" it sees. It never checks the advert, never declines, and never tries the case where the maker's site stalls. Nothing would notice if the strip showed the wrong page, if a stalled site left a stale advert behind, or if declining still opened the main window. I want the punter run to cover all three ways through the splash, chosen with SELVANE_E2E_SPLASH. I also want it to check the advert strip once the punter agrees, and to optionally picture the splash.

Today `pollForWindow` scans the visible top-level widgets. When it finds `frmSplash`, it clicks `cmdOK` once, guarded by `agreed_` and by the button being enabled. When `frmParser` appears, it stops polling and starts `run()`. That made sense when the splash was a plain disclaimer. Now the splash's load prepares the advert strip, and "I Agree" only leads to the main window. A single press can be lost: if it lands while the splash is still busy, it does nothing, and `agreed_` stops any retry. The punter also never looks at the advert.

I'll add a splash mode to `Settings`, read from SELVANE_E2E_SPLASH with "accept" as the default. There will also be an optional screenshot path. The splash handling moves into its own `onSplash`, with one branch per mode. A `QElapsedTimer` started on first sight lets the decline and stall notes record how long after the splash showed they came. I'd rather observe the program's outcome than hook into its internals. The advert's state lives in the frame page written beside the binary, whose third line names the framed page. So a small `framedPage()` reads `iFrame_page.html` from `applicationDirPath()` and returns that line trimmed. It returns empty while the file does not exist yet. That is also what gates "the advert is ready".

In accept mode, the punter waits for the frame page and pictures the splash once. I'll use `grabWindow` over its frame geometry and record a failure if the save fails. Then it presses "I Agree". It presses on every poll until the main window comes, because a press during a busy splash is ignored; a one-shot flag would just hang until the step limit. In decline mode, it presses "I Disagree" once and notes what the frame page held at that moment, or "(not written yet)". Declining ends the program: the event loop is skipped when the splash was declined. So the report must be written before the click, not after. Stall mode presses "I Agree" early, while the advert is still loading, and expects nothing to happen. It then waits for the frame page and checks that it frames `blank.html`. It also checks that no `adsbase.html` was written from a stalled site, then writes the report and declines.

In both non-accept modes, the main window must never appear. If `frmParser` shows up anyway, the punter records that failure, writes the report and exits hard with `std::_Exit(4)`. Carrying on into `run()` would download meetings under a mode that was supposed to end the program.

On the accept path, `run()` gets a `checkAdvertStrip()` right after the window is exposed and fits the screen, before any downloading. `WebBrowser1`'s `url` property should be a local file named `iFrame_page.html`. The frame page should read `<iframe src="adsbase.html"`, and `adsbase.html` must exist with non-zero size. The header comment needs to describe the new flow. `agreed_` goes, replaced by `declined_`, `pressedEarly_` and `splashShot_`.

Outside this file, `tests/ui/e2e_race.sh` probably has to run the punter in each mode. It has to set SELVANE_E2E_SPLASH_SHOT for the accept run. For stall, it has to point the maker's site at something that never answers; I still need to look at how that script sets up the site. The test should pin down several things: accept reaches the main window with the strip framing `adsbase.html`; decline ends the program without a main window and with a report on disk; and a stalled site leaves a blank frame and no `adsbase.html`, while an early "I Agree" does nothing.